The options panel's Pi text has a fuzz harness that is meant to drive the core the way the menu window's box-of-decimals handler and "-"/"+" links do. Today it keeps its own copy of that decision logic, so it can pass while the real window drifts. I want the harness and the window to run one shared piece of logic. I also want fixed-decimal formatting to return a sensible result when asked for fewer than zero decimals, instead of depending on every caller to avoid it.

Right now `formatChanged` reads the leading number of `txtFormat`. Below 4 it paints the box light red. An integer from 4 to 14 sets `lblPi` from `fixedDecimalText(3.14159265358979, n)` and paints it white. Above 14 it paints light red. Anything else, such as a fraction in range or no number at all, leaves the colour as it was. `link` steps the text down only while n > 4 and up only while n < 14, and re-runs the change handler only when the text actually differs. The window's `txtFormat_Change` and `lblLink_Click` hold the same logic a second time. So the harness checks its own transcription rather than the code users run.

I'll move both decisions into one shared place that the window and the harness call. For the box, one function takes the text and returns an optional Pi text plus a three-way look. It has to be three-way and not a yes/no, because the in-between case must keep the current colour. For the links, one function takes the text and a step of -1 or +1 and returns an optional new text. The window sets the text only when there is one. The harness keeps its "only when it differs" check, which mirrors the box signalling a change only on a real edit. The window's local `piText` helper and the hard-coded initial label probably belong in that shared module too.

Because the formatter now sits behind a general helper, `fixedDecimalText` should clamp a negative decimal count to 0. Tests should pin 2.5 at -1 and at -9 to "3". The existing property must still hold: Pi is always one of the eleven texts with 4 to 14 decimals, and the shared pi equals its value.